There is no way to read every machine.conf key under a common prefix. The WMI layer needs this so a machine's configuration can add or change WMI instances, one line each under names the writer picks. Without it, only keys known in advance can be looked up.

Today MachineConfValue looks up a single key. It takes the state lock, loads the conf if needed, and returns one value. The WMI instances are written as "wmi.<name>" lines, with names chosen by whoever writes the file, so the caller cannot list them in advance. What I need is a prefix scan that returns each key, lowercased, with its value. State().conf is keyed by lowercased keys, and the upcoming test probably relies on that ordering. So I can lowercase the prefix, start at lower_bound, and stop at the first key that no longer begins with the prefix. That is cheaper than walking the whole map and filtering.

The edge cases are these. A bare "wmi" sorts before "wmi." and must not match. "wmix" has to be excluded. An empty prefix returns every key. A key that appears twice keeps its last value, as the map already does, and case differences in the prefix are folded. I also declare the function in the header, document the wmi.<name> key in the header's key list, and add <utility> and <vector>. The test should pin all of these down: order, case folding, the prefix boundaries, the empty result, and the full count when the prefix is empty.